The test that checks the feature database only opens regular files builds its own small helper inline. The helper runs an insert, delete or search pipeline against the database file and returns the failure text. Other tests in the same fixture want to make the same check: run one of these three pipeline types against the current file and read why it failed. The helper should be shared across the fixture rather than private to one test, and this test's FIFO, symlink and NUL-byte checks should behave exactly as they do now.

Today `OnlyARegularFileIsOpenedAndANewOneOnlyWhereNothingIs` defines a lambda `failureOf` that takes a pipeline type name. For "DatabaseSearchFeatures" it returns `drain(*searcher(), "ids").failure`. For any other type it builds `writer(type, {{{kA}, {1}}})` and returns `runToEnd(pipeline, nullptr).failure`. The lambda captures by reference, so it always reads the fixture's current `file`. The test relies on that when it reassigns `file` to the symlink target and then back to `link`.

I plan to move this logic into the fixture as a member, `failureOfARun(type)`, so other tests can call it. The test then calls that member in all three places: inside `returnsWithin` for the FIFO, in the loop over the symlink, and once for the search on an enrolled database reached through a link. A member function keeps the late binding the test needs, because it reads `file` when it is called, as the lambda did. I keep the same single-row write payload and the same special case for search, so the failure messages the assertions match ("is not a regular file", "is a symbolic link") come out unchanged. The `types` array stays local, since it only drives this test's loops.

The FIFO case matters most. The call must still go through `vexa::test::returnsWithin`, so that if the helper ever blocks on opening a FIFO, the test fails instead of hanging. The assertions should not change, including the check that `target.db` is not created through a dangling link. This test passing as before, with nothing new in it, shows the extraction kept the behaviour. I still need to check that no other test already defines a helper with the same name.